The per-frame glass-containment pass in KeepInGlass reads the world's glass width, floor height, floor friction and "detail inside" state again for every atom on every frame, even though only the atoms change inside that loop. Because each atom is a reference into the same world, the compiler cannot assume those values stay put, so the repeated reads cost time on a hot path. These values should be read once per call, and atom movement, wall knocks and sounds must stay exactly as they are now.

KeepInGlass already takes some values once before the loop, such as wallsActive, leftX and rightX. Inside the loop over MaxAtoms it still reads w.detailInside for the top-rim check, w.glassWidth for both the right-wall clamp and the re-arm threshold (w.glassWidth - 12.0f), and w.floorY and w.floorFriction for the floor friction step. Each Atom& a points into w.atoms, and writes go through a (a.y, a.x, a.prevX, a.wallArmed). That means the compiler probably has to reload those world fields after each write. The values are per-world, not per-atom, so reading them again does nothing useful.

I will copy them into const locals next to rightX: glassWidth, rightRearm, floorY, floorFriction, and detailInside as a bool (w.detailInside != 0, which is the same truth test the old condition made). I could mark the world const or add restrict-style hints, but locals are simpler, portable, and make the intent plain. The loop also calls WallKnock, GlassPan(w, …), PlayWallSound and IsWallSoundBusy. GlassPan gets the whole world, so I still need to check that none of these calls change glassWidth, floorY, floorFriction or detailInside during the pass. If any of them did, taking the values once would change behaviour. I am leaving GlassPan's argument alone, since it may need more than these fields.

A test should run a fixed scenario through KeepInGlass. It needs atoms past the right wall, atoms inside the re-arm band, atoms below the floor at shallow and deep penetration, and in-detail atoms above the rim with detailInside both set and clear. It should then check that positions, prevX, wallArmed flags and the wall knocks and sounds triggered are the same as before.